When a container database gets a new password or encryption mode, its stored documents are re-encrypted in one replacement and the database document is written in another. A failure or a change from another process in between can leave the file with documents under one key and the database under the other. Both need to move together in a single replacement.

Today RecodeDocuments builds its own TContainer::Update from an empty source to newFile.LocalFileName. It reads every member of the old file except the database member, decodes each under the old key, encodes it under the new one, and commits. SaveDatabase then opens a second Update and puts the database document. That gives two commits with a gap between them. I want the caller to own the update, so I split the loop into RecodeDocumentsInto, which takes the Update by reference and does not commit. RecodeDocuments becomes a thin wrapper so its current callers keep working. A function that saves the database under a new key can then put the recoded documents and the database member into one update and commit once. That is why the header needs Container.h.

The key-change save should check oldFile.AsRead before it reads the documents, so that a change made meanwhile by another process is refused. Non-container files fall back to SaveDatabase. A test should reopen the file with the new password, load a document, see the old password rejected, see the symlink and mode kept with no stray files, and get EFileChanged after an outside edit.